The dictionary file layer opens, sizes, reads and writes files by calling the operating system directly (open, close, lseek, pread, pwrite). The rest of the engine already goes through the shared sl_misc helpers for memory and strings, so dictionary I/O is the odd one out. It bypasses whatever behaviour the common layer provides and ties this code to positional POSIX calls. Dictionary file access should go through the project's shared sl_misc file routines, while opening, sizing, reading and writing at a given offset keep behaving as callers expect today.

Today `open_read` and `open_read_write` call `::open`. The read-write variant passes `O_CREAT` with `S_IRUSR | S_IWUSR`. `close_file` calls `::close`. `file_size` seeks to the end and back to the start with `::lseek`. `read_at` and `write_at` loop over `::pread` and `::pwrite` with an explicit offset, so they never touch the descriptor's position. I want every one of these to use the `sl_misc_file_*` routines from text/sl_misc.h. That gives dictionary I/O the same single entry point the engine already uses for allocation and string work.

The main decision is what to do about the offset-taking calls. The shared layer offers a seek plus a plain read and write, with no positional read or write. So `read_at` and `write_at` each seek once to the requested offset before the loop, then let the file position advance with every chunk. The `EINTR` retry still works, because an interrupted call does not move the position. One consequence is that these functions now depend on, and change, the shared file position. Any place that uses one descriptor from more than one thread, or relies on the position staying put across a `read_at`, probably needs a look.

The types narrow as well. The offset becomes `long`, the chunk size `unsigned`, and the return value `int`. Dictionary offsets are 32-bit values, and I should check how they fit into `long` on every platform we build for. `open_read_write` no longer passes a permission mode, so I need to confirm what mode the wrapper uses when it creates a file.

Tests should cover:
- reading and writing at nonzero offsets, including a write followed by a read-back;
- `file_size` returning the length and leaving the position at the start;
- `read_at` returning the number of bytes read when it hits end of file;
- creating a new file through `open_read_write`.